The application's report code reaches into the library's private headers, using the text-file and format-descriptor internals just to render one number. Now that the library is built with an explicit exported API, the app should compile and link against public headers only, with unchanged number text.

Today reportNumber builds a static Format from "(1P,E10.3)", opens an in-memory TextFile, writes the value, closes it, reads the contents back, then strips trailing newlines and spaces and leading spaces. That pulls in core/textfile.hpp and report/format.hpp. These are library internals, and with Analysis and runAnalysis now marked QUENDO_API, anything outside the exported surface probably will not link from the app. Exporting TextFile and Format would widen the API for one helper. Instead I want a small public entry point under quendo/format.hpp, formatNumber(value, descriptor), that returns the formatted record as a string.

I expect formatNumber to return the field without a record terminator, so the trim only has to drop spaces. I still need to confirm that, because a stray newline would now survive. The leading-space trim stays. An all-blank result still collapses to an empty string. A test should pin reportNumber's exact output for a few values, such as a positive, a negative and zero, with no surrounding whitespace.